The editor's application object hard-wires the chart window's procedure when it registers the editor class, so the frame layer depends on the chart view. I want the view to supply it, so the layers stay separate, and in-process tests should start the module as the library does.

Right now this test suite's SetUpTestSuite calls ModuleApp().InitInstance with the module handle. The CR8EditSFCApp in frame then registers the editor class with EditorWindowProc. That procedure belongs to the chart window in sfcview, so frame cannot be built or reasoned about without the view. The comment box header also still sits under editing, although the note code that uses it lives with the view. I'm making InitInstance take the WNDPROC as a parameter and moving R8CommentBox to sfcview. The app header then pulls only commands and win32 headers.

I could have each test pass EditorWindowProc itself. I'd rather have the library's entry start the module, and have tests call that same entry through the sfcview ModuleEntry header. That way there is one path that registers the class, not one per test. SetUpTestSuite still runs once per suite. A failed registration is still not reported.

The same swap is needed in the drop, drag, print, online, capture and note-bench files, along with the include moves for Q2GDIWrapApi and Q2RTLDataSource into win32. The tests here should still pin down the existing behaviour: creating an "R8EditSFC" window yields a CR8EditSFCWnd through the window's extra bytes, and the note subscriptions behave as before.